Every picture button reads its hot ("-hot.png") picture from disk as soon as it is built. Most buttons are never under the pointer or focused during a run, so these reads are wasted and slow down building pages and windows. The hot picture should be read only once a button actually becomes hot, or when its hot picture is asked for. A button with no hot picture should still fall back to its normal picture, and setting a picture directly should keep working as it does today.

Right now makePictureButton calls programPicture for both the base picture and the "-hot.png" picture, then hands the hot one to setSelPicture. paintEvent shows selPicture_ when the button is hot and that picture is not null, and otherwise shows picture_. So every button pays for a hot-picture read up front, even though only a few ever become hot.

I'll let HoverButton take a source, a std::function that returns a QPixmap. selPicture() becomes a real function: on first use it swaps the source out with std::exchange, calls it, and stores the result. That means the read happens at most once, and a null result is kept as null instead of being retried. Because selPicture() is const, selPicture_ and selSource_ have to be mutable. setSelPicture clears any pending source, and setSelPictureSource clears the stored picture, so whichever was set last wins. In paintEvent I'll call selPicture() only when the button is hot, so a cold button never reads the file. I'm keeping one member and not adding a separate "loaded" flag, because an empty function already marks the picture as resolved.

The lambda captures the path as a QString, so it does not depend on the caller's scope. For tests, I want to check that showing pages and windows reads each picture file at most once per run, using the read counter programPictureReads(). I also want to check that a picture replaced on disk is read again, which relies on programPicture's sharing noticing that the file changed.